The department card and the other reference-data cards (positions, personnel, roles) each repeat the same new/change/save plumbing. Each one tracks the edited row's id, sets its own mode, validates, builds SQL by string concatenation, executes it and closes itself. Every card does this slightly differently and is hard to maintain. The department card should behave exactly as it does today on top of one shared card flow.

Today TForm31 derives from Form and carries its own id field. It has its own prepareNew and prepareChange, which set the mode: 1 for a new department, 0 for a change. Its onSave and onClosed are its own as well. TForm27, TForm2 and TForm58 duplicate that shape, and the role card's onSave shows the pattern: requireFilled, a branch on Tag, SQL glued with sql::text, execute on cmd_all, then close. The department list calls prepareNew or prepareChange and shows the card modally itself. I want the card to derive from a shared CardForm base that owns id, the mode, and the save-and-close sequence. The card then overrides clear, fill, check, insertStatement, updateStatement and afterSave as protected hooks. The statements become parameterised sql::Statement values rather than concatenated text. The list shrinks to addWith and changeWith.

Some department-specific details need care. Clear must still leave the parent at its last value, as the existing comment says. The stored kind must be -1 when "Склад" is unticked, so I keep a savedKind helper next to onStoreClicked, plus a kindCaption helper. Whatever onClosed did probably moves into afterSave, and that needs a look. Tests should check that a new department keeps the parent, that unticking the warehouse writes -1, and that change mode updates the right id.